In the crop tool, the selection frame can be adjusted one edge at a time with the edge grips, which keep it at least twenty pixels wide and tall. Pressing inside the frame and dragging should move the whole frame, and dragging a corner should resize both sides at once. When a corner drag would squeeze one dimension below the minimum, that dimension should stay as it is while the other still follows the mouse. The overlay, the toolbar and the top handle must stay with the frame while this happens.

The existing test EdgeGripsMoveOneEdgeAndKeepTwentyPixels covers single-edge grips with a twenty-pixel floor. Presses on Selection1 itself probably don't yet tell a corner press from an interior press, so an interior drag doesn't move the rectangle and a corner drag doesn't resize it. I need to check how Selection1 handles mouse press, move and release now. Then I'll classify the press point in selection-local coordinates: a point at a corner picks that corner, anything else in the interior means move. A move keeps the size and shifts the origin. A corner drag changes the two adjacent edges.

The minimum size has to be applied to each axis on its own rather than rejecting the whole step. If the top-left corner is dragged by (295, 10) on a 300×250 frame, the width would drop to 5, so the left edge stays put. The top edge still moves down by 10, giving a 300×240 frame at y 185. Whatever recomputes Overlay, CropToolbar and TopPoint after an edge-grip drag should run after a move or corner drag too, preferably through the same path rather than a copy. Clamping a move to the workspace or image bounds may matter as well, but my test keeps the frame well inside, so I won't pin that down yet.

The test sets a known geometry and sends press, a real MouseMove carrying the left button, and release. It checks that an interior drag by (-40, 25) moves the frame to (260, 175) with its size unchanged. The overlay must match the selection, the toolbar must sit at x+150, y−42, and TopPoint at x+199, y−1. After that, a bottom-right corner drag should shrink the frame to 300×250, and the top-left case above should leave the width alone while the height follows.